A kind description file with a non-ASCII byte outside quotes and comments can crash the reader or hit undefined behaviour. Examples are a key with an accent in it, or a damaged byte-order mark. The toml++ 3.3 parser's white-space test reaches a branch it assumes is unreachable for many letters. Such files should be refused in the usual way: an error naming the file and the line, saying it is not TOML. Letters of any script inside strings and comments, and a proper byte-order mark, must still be accepted. The Gens work-RAM offset should also come from the shared savestate constant.

Today ReadKindDescription hands the text straight to toml::parse and turns a failed parse_result into an Error. That works for malformed TOML the parser can describe. It fails when a byte of 0x80 or above sits where tokens are expected. TOML allows no such character there, but toml++ 3.3 asks its own white-space test about it first, and for many code points (U+00A1 to U+0499 among them) that test falls into a branch the library treats as unreachable. The parser is never given the chance to produce a clean parse error. So I can't rely on it, and the input has to be screened before it reaches the parser.

A blunt check that rejects every non-ASCII byte would break hack names written with accents or Cyrillic, and comments in any language. Instead I'll scan with a small state machine that tracks whether I'm among tokens, in a comment, or in one of the four string forms (basic, multi-line basic, literal, multi-line literal). Only a high byte in the token state is refused, and I return the line it's on so the message fits the existing "Line N: ... not TOML" style.

The edge cases are in the details. A leading UTF-8 byte-order mark (EF BB BF) is skipped. A broken one, such as EF BB AF, is not skipped, so its first byte is caught on line 1. Newlines end comments and single-line strings but not multi-line ones. A backslash in a basic string skips the next character, unless that character is a newline, so an escaped quote doesn't close the string. A triple quote opens or closes the multi-line forms. If I get the string state wrong on malformed input, the parser still sees the text and still reports its own error. The scan only needs to be exact where the parser would otherwise get past the opening.

Tests should pin down several cases. A damaged byte-order mark before a comment is refused at Line 1. An accented key added under [palette] is refused with its line number (Line 6 in the fixture). Separately, a file with a real byte-order mark, a comment in mixed scripts, and a name with escaped quotes, an apostrophe and non-ASCII letters must parse, and the name must come back with the escapes resolved. While here, GensOffset should use savestate::kGensWorkRam instead of the literal 0x2478. That needs the machine_image header, and I should check that the constant holds that value.